The board window looks wrong. It needs the game's full artwork: the cyan playing field, the white flagpole, the crest with its navy banner, and a dark frame around each flag tile. The strip where the hidden buttons sit should show the cyan field, not a blank patch. When a tile is clicked, that country's flag should appear in a dark frame up on the pole, the name should show, and the click sound should play. As the game should look, the board is hard to read and the chosen flag is not clearly shown.

The test class already checks how the board is copied and clipped by sampling pixels from grabbed images. Nothing yet checks what the window looks like. The complaint is visual, so I want tests that grab the whole window with `platform->window()->grab()` and read colours at fixed points. The grab must stay at 566 by 420 in device-independent units so the coordinates still hold on high-DPI screens. Flat fills like the cyan field and the navy crest banner can be compared exactly. The pole and the hoisted flag are probably scaled or antialiased, so for those I check ranges (low saturation and bright for the pole, blue-dominant and yellow-dominant for the Swedish colours) and not exact values.

The tile frames follow a grid: 6 columns 80 px apart, rows 66 px apart, starting near (11, 17). For every tile up to `kTileCount` I sample just left of where its cloth begins and require a dark value. That catches a missing or misplaced frame on any tile, not just one. The point at (300, 395) lies where hidden buttons will go. Checking that it is cyan ensures hidden controls leave no gray rectangle behind.

For the click, I press tile 22 through `platform->board()` near its centre. Then I check that `media.blips` counts one sound and that the tooltip reads "Sveriges flagga". `Flagga[22]->left()` must be back at 328 after the press animation. `ShowInfo[0]` must show "Sveriges", and the pixels at the hoisted position must show a dark frame around blue and yellow. The rendering code, which is elsewhere, still needs the matching work: draw the background art, draw frames around the tiles, and put the framed flag on the pole after a click.